Pages whose declared code page runs straight into markup are not converted. Declarations such as "charset=windows-1251/>" or an XML declaration whose encoding value runs straight into "?>" produce names like "windows-1251/>" that no converter recognises, so the page is left unconverted. The declared name should be recovered whatever surrounds it, so that every declared page is converted.

Today bare_name skips leading white space, one optional '=', and more white space. If the next byte is a quote it takes everything up to the matching quote, or to the end if none closes it. Otherwise it stops only at white space or a quote. So an unquoted value followed directly by '/', '>' or '?' keeps that tail, and open then gets a name that probably fails the known_to_icu lookup. Unquoted declarations abutting markup are common, and I cannot list every stray terminator, so stopping at a fixed set of bytes is the wrong approach.

Instead I will define the name by the bytes it may contain. I skip any run of white space, '=' signs and quotes in any order, then take bytes while name_byte accepts them. That covers the quoted, unquoted, unterminated and doubled-'=' forms in one rule, and an input made only of those leading bytes still gives an empty string. I still need to check that name_byte accepts every byte real charset names use: letters, digits, '-', '_', '.', ':' and probably more. I also need to check that <algorithm> is included for std::find_if_not. Tests should pin down "charset=x/>", an encoding value ending before "?>", quoted values with inner padding, an unclosed quote, and empty or all-separator input.